When an install replaces the driver on the card, the list of "other files" it keeps aside and puts back can wrongly include the driver's own table files. This happens for the My POI, recent and extra POI files when the settings leave them out of the user file rows. It also happens when a table file's path differs only in letter case from the install root, because the card ignores case but the comparison does not. The driver's table files and their folders should be recognised wherever they lie below the install root, in any letter case, so that none of them is carried over as a foreign file.

Today `DriverFolders` walks `UserFileRows` and keeps only the folder of each row's card file. It compares that folder against the install root with a plain `StartsWith` and against the data root with `!=`, both case-sensitive. It returns the folders relative to the install root. `DriversOtherFiles` folds those folders itself, but the choice of which folders exist is already made with case-sensitive matching, so a card path written as `\Storage Card\...` against an install root of `\storage card\...` is silently dropped. Two more gaps follow from this. Only folders are handed over, so a table file sitting directly in one of the driver's folders is still listed as an other file. And the files for `MyPoiPathFormat`, `RecentPathFormat` and `ExtraPoiPathFormat` are never considered when the settings leave their rows out.

I am replacing the folder set with a small structure that carries both the table files and their folders, so `DriversOtherFiles` can skip an exact table file as well as reason about folders. I will call the new function `DriverTable`. I could add the missing formats to `UserFileRows` instead, but that would change what the settings page shows. Here I only want the files on the card. So I append the three formats through `FillPathFormat`, skipping any that yield nothing. I fold the install root, the data root and each card file to ASCII lower case with a local `FoldedAscii` before comparing, because that is how the card compares paths.

A file directly in the install root contributes its file entry. Its folder does not go in, since that folder is one character shorter than the base with its backslash. The data root's own folder stays excluded as before, now compared folded. Files outside the install root are ignored entirely.

`DriversOtherFiles` needs the new parameter type and the table-file check, and the header must include the file that declares the structure. Other callers of `DriversOtherFiles` probably need a look. A test should pin down several cases: a table file under a differently cased install root is not listed as an other file; a My POI, recent or extra POI file is excluded even when its row is absent; the data root is not reported as a driver folder; and a file outside the install root has no effect.